The editor opens any file it is given without a word, even one that is not a scene at all. A quick Save can then overwrite that file with whatever the editor makes of it. Saving stops on the first broken rule, and nothing warns about a scene that breaks no rule but cannot be won. There is also no way to check a scene without saving it. After opening another file, the old selection and any floating block are still there. I want each of these handled: the user is warned or asked first, and no file is lost.

Today `onOpenDocument` reads the file into a copy of the scene and loads its background. It fails only when the reader or the background fails. Many byte sequences are not scenes, yet the reader may still accept them. Such a file opens and gets a path, and the next Save writes over it. `doFileSave` goes to the dialog only when there is no path, the file is missing or read-only, or the path differs from `sceneSavePath(title_)`. So a foreign file that sits in the right place, or a title that happens to match, is overwritten without a question. Before reading, I will read the raw bytes with `readRegularFile` and ask `notSceneFileReason(layoutScene(bytes))`. If it gives a reason, the user must confirm "Open anyway", and a `mustRename_` flag keeps the document from saving anywhere but a new name. When the bytes cannot be read at all, the reason stays empty and the existing read error still speaks. New, a successful save and a clean open all reset the flag.

Where a save goes is now decided in three places: `savePath()`, the condition in `doFileSave`, and the branch in `fileSave`. They already disagree a little, since `fileSave` compares paths before `doFileSave` compares them again. Adding the rename rule to each of them would spread it further. Instead I will put the inputs into one request: current path, title, whether the file is a writable regular file, Save As, and must-rename. `planSave` turns that into a path and tells me whether a dialog is needed. `fileSave` then only wraps `doFileSave`. `afterSaveCommand` asks `savedOutsideItsPlace` rather than comparing against the old save path. Because it is pure, the planning can be tested in the core tests without Qt.

Rule checking moves from `validateScene`, which returns one problem, to `sceneRuleProblems`, which returns a list. The save refusal still shows only the first problem, so its behaviour stays the same. Next to it I add `playWarnings`. These are things that may make the scene unwinnable but are not errors, so they only ask for a "Save anyway" confirmation rather than blocking the save. Save and Save As both apply the refusal and then the warning. A check command shows both lists as bullets through a new inform prompt, or a plain all-clear when there is nothing to report. The `bulleted` helper turns newlines inside a message into spaces so that each bullet stays on one line. A file name picked in the dialog also goes through `fileNameWarning` before writing.

The background handling repeats the same two lines in several places: setting `backgroundImageNumber` from the scene and calling `loadEditorBackground`. I will fold them into `showSceneBackground`, which works from `editorState.scene`. Opening then assigns the loaded scene first and, if the picture fails, puts the previous scene back and shows its background again. The old scene is kept whole, so "nothing was changed" stays true.

A successful open also clears `selection` and `floating`. They hold cells of the previous scene and would otherwise point at, or paste into, the wrong content.

The app tests need the prompt table to gain inform and confirm entries, with a switch that answers confirmations. The cases to pin down:
- A non-scene file opens only when confirmed, and a later Save then goes to the dialog.
- An unwinnable scene saves only after confirming, and declining the confirmation abandons a New, Open or Exit that asked for the save.
- A background failure on open leaves the scene and the view as they were.
- The selection and floating block are gone after an open.